When memory runs out while network interfaces are being enumerated, the code quietly gives up. It drops an interface, leaves off an address, MAC or flags text, or returns early, and the caller gets a list that looks complete but is not. Nothing tells anyone that an allocation failed. I want every allocation made while building the NIC chain, in this file and in the related IPv6 and file-reading code, to leave a trace when it fails. Callers can then tell a short list caused by memory exhaustion apart from a machine that simply has fewer interfaces.

The IPv4 side of the enumeration allocates in several places. `add_listed_interfaces` grows a `TrackedBlock` buffer in steps of `kListStep` up to `kListMax`. `address_text` and `query_link` duplicate strings with `kuv_xapi_alloc_string`. `query_ipv4_address` callocs a `nic_ipv4` entry. `query_hardware_address` allocates the MAC bytes and formats `mac_text` with `kuv_xapi_alloc_sprintf`. `query_nic_ipv4` copies `record->name` into `device_name`. Each site checks for null and then returns, continues or leaves the field empty. That keeps the code from crashing, but it also makes the failure invisible. A missing `device_name` just makes the loop skip the record, and a missing `mac` looks exactly like a device with no hardware address.

The cause is that the null check is the only place a failure is seen, and each check throws the failure away. I want to keep the existing local recovery exactly as it is and add one point where a failed allocation is recorded. I plan to wrap each allocator call in `noted(...)`. It passes the pointer through unchanged and, probably, records that it came back null. Because it returns its argument, every `if (!x) return;` and `continue` keeps its current meaning. The `static_cast` stays on the outside, so the wrapper has to keep the pointer type: `char *` from the string helpers and the untyped result of `kuv_xapi_calloc`.

The other way the code suggests is to change every function to return an error up the chain. These are mostly `void` helpers called in a row from `query_nic_ipv4`, so that would mean threading status through each one. It would also change behaviour: today a failed MAC lookup still lets the flags query run. Recording the failure at the allocation site keeps the best-effort shape, costs one wrapper per call, and leaves one place to decide what happens after enumeration ends.

Only real allocation failures should be recorded. In `address_text`, a `kuv_xapi_inet_stop` failure returns `nullptr` before any allocation happens, so it stays unwrapped and is not reported as out-of-memory. In `query_hardware_address`, the all-zero early return for loopback and tunnels happens before any allocation, so it stays silent too. The same rule applies in the other files. `NicChain::find_or_append` wraps both the record calloc and the name copy. The IPv6 `parse_line` wraps its entry and both strings. `FileBytes::read` wraps `kuv_xapi_realloc`, where a null result leaves `bytes_` intact and the loop breaks. Any allocation site I miss would bring back the silent case, so I still need to search the rest of the project for unwrapped calls to `kuv_xapi_alloc`, `kuv_xapi_calloc`, `kuv_xapi_realloc`, `kuv_xapi_alloc_string` and `kuv_xapi_alloc_sprintf`.

A test should inject an allocation failure at chosen sites. Examples are the MAC block, the `nic_ipv4` entry, the `device_name` copy and a `TrackedBlock` growth step. For each one it should check that the failure is recorded and that the rest of the chain is still built the same way as before. A second test should pin the negatives. A run with no failures, a loopback interface with all-zero hardware bytes, and an `inet_stop` failure should all record nothing.